A clip whose file name contains a double quote cannot be opened today. The open command wraps the name in plain quotes, so a quote inside the name ends the word too early, and the command fails or picks up the wrong file. Any legal file name, including ones with blanks and quotes, should reach the player as one word and open.

A second problem: very large or very small times given to seek, play or time-format conversion wrap around instead of stopping at the clip's ends. They should clamp to the clip's edges. A frame rate that is not a number should not yield garbage.

The MCI-style parser treats a quoted word as everything up to the next quote, with the quotes stripped. openSceneCommand in the viewer builds the open string by gluing a quote, the path and another quote together. So a name like my "best" clip.avi breaks into several words, and the device word comes out wrong. The fix the parser comment now states is the usual convention: inside a quoted word, a doubled quote stands for one quote. That convention is unambiguous, and it keeps existing commands working because an ordinary name has no quotes. Backslash escaping would break Windows-style paths, so I am not using it.

I will extend parseMciCommand to read a doubled quote as one literal quote. The edge cases are "" (an empty word), """" (a single quote), and "a"" (an unterminated word, which must still report kMciNoClosingQuote, because the doubled quote does not close it). I will add quotedMciWord to the header. It doubles the quotes in the word and wraps the result, and openSceneCommand will use it so the viewer and parser agree. A round-trip test pins this down: for names such as a"b.avi, a bare quote, x y""z and an empty string, parsing "open <quoted> alias a" must give the name back as the device. The viewer test also opens real clips with quoted names and checks that the length is positive.

For time, fromTimeUnits and toTimeUnits multiply and divide in qint64 or double and then convert back. At the extremes this overflows or hits undefined conversion. I want saturation. Tenths at the maximum input must come back as the maximum, and going the other way must give max/100. Frames with a huge or tiny frame rate must clamp to the qint64 limits. A NaN rate must give 0. The simplest reliable approach is probably to compute in double, check for NaN, and clamp before casting, rather than use checked integer multiplication with many branches.

The player then has to clamp seek and play positions to the clip's range. An absurd seek in either format should land at the start or end, and play from past the end should leave the mode "stopped" at the last position. Whether MciPlayer already clamps after conversion still needs a look. I will test that in the player fixture as well as in the unit tests.